The gateway's GET answer (status 200 "Processed", no-cache, the CORS header, a windows-1251 text body) is spelled out by hand in the gateway handler, the HTTP tests and the benchmark server. These copies can drift apart. The tests and benchmark should exercise exactly what the gateway sends.

Right now TGateway::HTTPServerCommandGet sets the response itself. It sets response number 200 and text "Processed", sets cache control "no-cache", pushes "Access-Control-Allow-Origin: *" onto CustomHeaders, moves the answer into the content text and sets the content type "text/plain; charset=windows-1251". The test helper GatewayAnswer and the benchmark server's OnCommandGet lambda repeat these same six calls line for line. Nothing ties the copies together. If the gateway's headers change, the tests would go on checking the old ones and still pass.

I'll move the six calls into a single FillAnswer(response, text) in a new gateway unAnswer unit, with the content type kept as a constant there. The gateway, the test helper and the benchmark will all call it. WriteContent stays with each caller, so the point at which the answer is sent does not move. The text is taken by value and moved, so the gateway's answer is still not copied. The tests should pin down the exact status line, the headers and the windows-1251 content type that come out of it.